Licenses issued in a batch come out unsigned. When signing is asked for, every issued file should be signed, and the signing key's passphrase should be read and its key derived only once for the whole run, not once per file. A batch of many files should not mean many prompts or derivations.

Right now runIssue checks its inputs, clears what a killed run left with removeIssuingLeftovers, and then has workers call createLicense for each row with only the path, the secret, the KDF strength and the row's changes. Nothing in that path knows about signing. createLicense does one vl_lfcreateopen, applies the changes and saves once. So the natural place to sign is that single save: createLicense takes an optional signer, defaulting to nullptr so other callers are unaffected, and attaches it to the handle before applyChanges. If attaching fails, the changes are skipped and the existing failure cleanup removes the hidden file.

I open the key once in runIssue, before the leftovers are removed, so a bad passphrase or unusable key fails with a message and exit code 1 before the folder is touched. Then every worker gets a pointer to that one key. Because several workers share it, attach must be const and safe to call concurrently, which I still need to confirm. I also need to check what open does when no signing was requested; probably it succeeds and leaves nothing to attach. Tests should show that every file in a signed batch is signed and that the key is opened once. They should also show that a failed open exits 1 without removing leftovers or creating drafts, and that unsigned issuing behaves as before.